When the program leaves the desktop and shuts down, user-facing state held by the console's comfort features (probably things like command history or other remembered input) can be left unwritten. The next run then starts without it. Everything the user's files should hold must be saved on the way out, before a new run could read those files.

Program::leaveTheDesktop already saves window placement through WindowPlaces(m_optionsFile).save, and only when m_placed, m_frmRcon and m_frmLog are all set. After that, if m_frmRcon exists, it hides the tray icon, and then it calls takeWindows in any case. Nothing here writes out what m_frmRcon->comforts holds. Whatever that object buffers is probably lost or written too late, once the windows are already being torn down. I'll call comforts->flush() inside the existing m_frmRcon guard, before the tray is hidden and before takeWindows. At that point the form and its members are still alive, and this is the same spot where the other user files get written. That keeps one ordered point where "what the user's files are to hold" is written. I'll add a comment saying so.

I'm not relying on the comforts object's destructor or on takeWindows to do the write. That would tie correctness to the order windows are destroyed in, and the comment here warns that windows can go away under running dialogs. The flush does not depend on m_placed, because the comforts state has nothing to do with window placement. flush needs to exist and be safe to call more than once, and that still needs checking in consolecomforts. I'll include that header. A test should check that after leaveTheDesktop the comforts state is on disk, including when m_placed is false.